The fake document-monitor client that the suites load can't support the tests we now need. It keeps only the last job record, so when several jobs run at once a test can't see each job's record or tell them apart. Every job also gets the same job id, so records from concurrent jobs can't be matched to their sessions. There is also no build of the fake that lacks all the optional entry points, so the older-client path goes untested. Tests should be able to read every record handed over, in order, get a distinct id per session when asked, and load a client with no optional entry points.

Today the fake logs every call, can fail any entry point on demand, and stores one job record in g_record with its kind in g_recordKind. Each keepRecord call overwrites both. JbwFake_LastRecord copies that single record out. JbwCreateJobId always writes g_jobId, which is "0001" unless a test sets it. The file is built three times: whole, without JbwSetJbwDataEx, and without JbwSetJobDestinations. The two WithStatus exec entry points are always present.

That is enough for one job at a time, but the suites are moving to several jobs running at once. The job fixture in the other test file now lets only one job own an action, so jobs without one can run together. With a single stored record, concurrent jobs overwrite each other, and whichever finishes last wins. With one shared job id, a test can't tell which record came from which session. So I'll keep a vector of records, each with its kind and bytes, appended under g_lock in the order they arrive. I'll replace LastRecord with a count and an indexed read. Keeping a "last" accessor next to the list is tempting, but with concurrent jobs "last" depends on timing, and tests that want one record can ask for index 0 or count - 1.

For the indexed read, I'll return the record's full length rather than the number of bytes copied, and -1 for an index out of range. That way a caller can pass a null buffer or size 0 to learn the length, then size its buffer, and a truncated copy is still detectable. Negative sizes are clamped to zero as before, and kind is written only when the pointer is non-null.

For distinct job ids I'll add a switch, off by default, that makes JbwCreateJobId return the session's number as a string. The session already carries a number, counted from the library's load, so the id is tied to the session that asked and needs no new counter. The number is fixed per session, so two jobs racing for ids can't swap them. Leaving it off by default keeps the "0001" that existing tests expect. The flag is read under the lock, and JbwFake_Reset clears both it and the record list.

For the older-client case I'll add a JBWFAKE_NO_OPTIONAL variant. It wraps both WithStatus entry points in guards and defines JBWFAKE_NO_DATAEX itself, so JbwSetJbwDataEx also drops out without repeating its guard. The header comment should now describe four builds. Some other places probably need the same change and still need a look. The build has to produce a fourth library with that macro. Tests that call JbwFake_LastRecord must move to the count and index calls, probably through the shared fake helper the loader tests now include. That helper may also need wrappers for the new controls.

Tests should pin down several things. Two jobs run at once both leave records, the count matches, and each record's kind and bytes are right. An index past the end returns -1, and a short buffer still returns the full length. With numbering on, sessions get different job ids; with it off, or after a reset, the set id comes back. Loading the no-optional build should bind without the WithStatus entry points and fall back to the plain exec calls.